Importing a file whose size matches nothing in the catalogue hashes it anyway, even though a hash can find nothing. That slows large imports. Such files should skip hashing until there is something to keep. When that is a hand edit or a finished analysis, it must still reach disk with the file's identity, including when the app closes.

Today the header keeps `m_identifying` as a bare QSet of ids. `identify()` starts a QtConcurrent job and a QFutureWatcher, and only when that finishes does the identity land in `m_identities` and the item get marked dirty. Once the reader stops hashing unmatched sizes, hand-edited items will lean on this background path far more, and the destructor just calls `write()`. Any read still in flight at shutdown would be lost, along with the edits that need it. So the header should hold the QFuture itself, keyed by id. A new `identified(id)` takes the result from the table, and the watcher calls it. `identifyAll()` can then wait on every pending future from the destructor before writing. Waiting on the future beats keeping a separate flag, because the watcher and a flush may race to take the same result. Whichever comes second finds the entry gone and returns. Tests should pin the size-only lookup returning no hash and `wasHashed` false. The hash check should apply only when the file was hashed or found. A hand edit made just before teardown should still be written with its identity.